Several detail-screen test fixtures each build their own US-dollar "order 1002" line by copying the yen line and overwriting the same ten fields. Each also hands a line's keys to the detail screen by setting the Line key variables one by one. These copies can drift apart. The tests should build the foreign line and hand over line keys one shared way, with each fixture stating only where it differs.

In this fixture, ForeignLine starts from YenLine and overwrites AccNo, HinCD, CurrCD, Tan, ShpKin, GaiTan, GaiKin, AnsLimUmu, DstAreaName and CustSecName. It also sets its own AccHinCD "AH-002" and an empty KanDstAreaName. Another fixture does the same ten assignments without those two extras. Hand likewise copies AccNo, AccSubNo and ShpSubNo into LineAccNo, LineAccSubNo and LineShpSubNo, which is what another fixture's Hand does too. I'll use the shared ForeignDetailLine from DetailLineDb.h, which is already included, and the shared HandLineKeys, which needs ListScreenFixture.h included here.

A base-fixture method could hold this, but the fixtures don't share a base. Free inline helpers fit the existing DetailFormLine style. The order matters: the foreign fields are applied first and the fixture-specific AccHinCD and KanDstAreaName after, so nothing gets overwritten back. Hand keeps setting LinePayKeyNo and the rest itself, because those are particular to this screen. The existing tests should pass unchanged. For confidence, check that ForeignLine still has AccNo 1002, CurrCD "USD", GaiKin 4.5, AccHinCD "AH-002" and an empty KanDstAreaName.